A few cheap methods, such as health checks and status probes, cannot get through when the server is busy. They queue behind slow handlers, or the concurrency limit refuses them, so orchestrators decide a working server is dead. Operators want to list such methods in a `sorvane.priority_methods` option and have them answered even when every regular worker is occupied, still with a bound. Separately, a burst of large requests leaves the process holding their memory long afterwards. Queued request bytes should be capped through `sorvane.max_queued_bytes`, and that memory should go back to the system once the burst is over.

Today `dispatch` treats every call the same way. If `max_concurrent_` is set, it counts the call in `inflight_` and refuses it once that limit is reached. Otherwise the call goes into `runs_`, and a worker takes it only while `running_ < max_workers_`. A health check therefore waits behind blocking handlers, or is refused outright, exactly when it matters most. `run_call` also lets a call's payload live until the last `release()`. Nothing tracks how many request bytes are waiting, and nothing ever asks the allocator to give freed memory back.

For priority methods, I want a separate queue, `priority_due_`, that bypasses both `inflight_` and `running_`. In `worker()`, the priority queue is checked before `runs_`, and that branch ignores the `running_ < max_workers_` gate. That gate is what stops an idle worker from taking regular work once `max_workers_` are busy. The comment says the worker beyond `max_workers` serves these calls, so the pool probably already has one extra thread. That still needs a look, because otherwise a priority call could wait. I am not reusing `runs_` with a flag, because the ordering and the accounting would then be tangled together. The queue is capped at `kPriorityQueue`, which is 64, so a flood of health checks is refused like any other overload. `dispatch` returns false at that point, just as it does for the concurrency limit.

`run_call` gains a `priority` flag. Only non-priority calls decrement `inflight_`, because priority calls never incremented it. I am adding `priority_running_` and folding it, together with `priority_due_`, into the `wait_idle` predicate and the idle notification. Without that, a drain could report idle while a health check is still running. In `shutdown`, the priority queue must be released the same way `runs_` is, but without touching `inflight_`. The method list comes from a comma-separated option string parsed in the constructor. Spaces around names are trimmed, and empty entries from stray or trailing commas are skipped. The loop runs while `start <= size`, and `find` falling off the end is clamped to the size.

For memory, each call gives up its held bytes as soon as a worker picks it up through `release_held`. `hold(n)` adds to `held_bytes_` and backs the addition out if the total would exceed `max_queued_bytes`, where a negative value means no cap. Its callers on the receive path probably live in the connection code and still need wiring. After the handler runs, `drop_payload()` reports the request size. Requests of at least `kLargeRequest` feed `freed_since_trim_`. Once that reaches `kTrimAfter` and `held_bytes_` is zero, meaning no request bytes are waiting, `release_free_memory()` runs, which calls `malloc_trim` on glibc. The `exchange(0)` ensures that only one of several racing workers trims.

Trimming only when nothing is held avoids fighting an ongoing burst, and counting only large requests keeps small traffic from triggering the trim at all. The drawback is that trimming may be postponed for a long time under steady load. That is acceptable, since the memory is reused in that case anyway.

Tests should check the following. A priority call is answered while every regular worker is blocked. The 65th queued priority call is refused. Priority calls never change `inflight_`, so regular admission is unaffected. The parser handles " a , b,,c ," correctly. `wait_idle` waits for running priority calls. Shutdown releases queued priority calls and their held bytes. `hold` rejects a request that crosses the cap, and accepts it when the cap is -1.